Report printing has no common path that handles a report which cannot be built. If the logo file is missing or the database fails while the report is being made, the error is not turned into a clear message for the user. Each report should say what went wrong, naming the missing file or giving the database's own text. It should then print nothing and leave no busy cursor behind.

Today Stampa::Esegui takes a DocumentoStampa that is already built. It either previews it or sends it through StampaConDialogo, so building the document happens before it and outside any shared handling. A report builder such as TrptPLTot::Crea can throw ErroreStampa, for example for a missing logo, or ErroreDb. Each caller would have to catch those, show a message and restore the cursor on its own. I want one helper that takes the building step as a std::function returning DocumentoStampa. It sets a wait cursor, builds the report, and then calls Esegui. It returns false when building failed. The header needs <functional>, and the .cpp needs QApplication for the override cursor.

ErroreStampa carries its own number and a detail path. I show that path with native separators after a space, through dtm.MostraErroreCon. ErroreDb has no number, so I add an error code for database failures followed by the engine's text. Every catch branch must restore the override cursor before it shows the message. I hold the document in a std::optional because DocumentoStampa may have no default constructor. The test should cover two cases. With the logo present, the preview opens with the report title and there are no warnings. With the logo removed, the call returns false and no preview opens. There is exactly one warning, which starts with the missing-logo text and ends with the logo file name, and the override cursor is gone.